The socket transport's tests leave two behaviours unchecked. Trans_Client::tryConnectToServer returns nothing, and the existing test calls it against a missing server with no assertion at all. Nothing checks that it reaches a running server or that it logs "cannot connect server" only when the connection fails. Separately, nothing checks what ServerThread does with a connection that no receiver is told about. Such a connection should be closed: left open, it leaks a descriptor per client and leaves the client waiting for an answer forever. Both behaviours need tests. The file should also use the shared test helpers under their current headers and testsupport namespace.

The existing ToolSocketCopy test ends with a Trans_Client aimed at a socket path that does not exist. It calls tryConnectToServer, with the comment "only logged", and then checks that writeThenRead returns -2. The call to tryConnectToServer proves nothing; the test would pass if it did nothing at all. Since the method returns void, the only things I can observe are whether a listening server accepts a connection and what goes into the log. I will drop that bare call from the old test and give the method a test of its own that checks both.

For the new test I set up a temporary root with a tmp directory under it. The log path depends on whether relocation is built in: either the root's tmp/zeltrakservice.log or /tmp/zeltrakservice.log. In the second case the file may already hold text from earlier runs, so I record its size when the test starts and look only at what comes after that point. A Trans_Server created on a probe socket has to be accepting while the client connects. any_client_connected blocks, so it runs on a thread, and I join that thread after tryConnectToServer. Then I expect a non-negative descriptor, close it so it does not leak, and check that "cannot connect server" has not appeared. A second client aimed at an absent socket must add that text. Checking the message in both directions separates "logs on failure" from "always logs".

The second gap is ServerThread with nobody registered to receive connections. Such a connection should be closed rather than kept. Whether the present code already does this still needs a look. Either way, the behaviour should be pinned down, because the cost of getting it wrong is a descriptor per client and a client that blocks forever.

I could drive this through Trans_Client::writeThenRead, but its return codes would blur "closed by the server" with other failures. A hang there would also stall the whole suite. A raw AF_UNIX socket gives me control. I set SO_RCVTIMEO to ten seconds so that a server which never closes turns into a timed-out read rather than a hang. I send a short message with MSG_NOSIGNAL, because the server may already have closed and a SIGPIPE would kill the test process. Then I accept either end of file or an error other than EAGAIN/EWOULDBLOCK, since a reset is also a valid close; the timeout, or any answer, counts as failure. I repeat this three times so a one-off close does not hide a leak on later clients.

The leak itself is checked with the file's open_descriptors helper. I count before the ServerThread exists, scope the thread so it is destroyed before the second count, and expect the two counts to match. Every client socket is closed with ::close inside the loop so that the test's own descriptors do not skew the count. This needs sys/socket.h, sys/un.h, sys/time.h, unistd.h, cerrno and cstring.

Finally, the helper headers have moved. Other test files switch from TestSupport.h to Files.h, TempDir.h and similar headers, and from statustest::ChildProcess to testsupport::ChildProcess. This file needs the same change: Files.h for read_file and make_dirs, TempDir.h for TempDir, TestRoot.h for ScopedRoot and relocation_built_in, and the using-declaration pointing at testsupport.